When I merge another tokenizer's vocabulary into a base with `merge_vocabulary`, passing `usage` (OTHER's token counts on a corpus) only reorders the candidates. Tokens that OTHER never produces on that corpus are still added, and so are tokens the base model could never produce there. They take room under `max_entries` and stay dead in the result. The merge should skip entries that would go unused on a given corpus. It should also report how many were skipped for that reason. I want to be able to give the corpus as word counts the base model receives, and to keep usage filtering without reordering.

Today the binding reads `max_entries`, an optional `usage` count list and `add_unknown_characters` into `VocabularyMergeOptions`, then calls the core `merge_vocabulary`. In the core, `usage` serves only as a sort key: OTHER's tokens are stable-sorted by their summed count, most used first, and every missing token is still a candidate. A token with zero count is one of OTHER's intermediate steps towards longer tokens. BASE builds those longer tokens its own way, so the added entry never fires. The report then counts these as added, and under a tight `max_entries` they can push out useful ones.

I want two corpus-based filters. With `usage`, any token with count zero is left out. A new `words` option, word to count as BASE's model receives them, drops tokens that no run of adjacent pieces spells in BASE's segmentation of those words. Merges appended after BASE's only join such pieces, so a token outside those runs can't be produced. I collect the run texts once in `texts_of_piece_runs`. The runs are capped at the longest candidate's byte length to keep the set bounded. Words with count zero or invalid UTF-8 are skipped, and single pieces are not recorded since they already exist. Filtering and ranking become separate, because someone may want to filter by usage but keep merge order; `rank_by_usage`, default true, controls the sort. Defaults keep existing calls as they are: `words` is none, ranking stays on. The `used` map and `count_of` now live outside the sort branch, because the filter needs them too.

In the binding, I add `words` and `rank_by_usage` as keyword arguments after `add_unknown_characters`, convert `words` with `to_count_list`, and put `unused_on_corpus` in the returned dict. The docstring should say what each corpus input means. Tests should check these cases: a zero-usage missing token is counted in `unused_on_corpus` and not added; `rank_by_usage=False` keeps merge order while still filtering; a token spanning pieces that never sit next to each other in the given words is excluded; and omitting both inputs gives the old results.